The loopback test server only listens on 127.0.0.1, and it keeps no record of what it receives. Because of that, the downloader tests cannot reach an IPv6 literal host such as [::1], and they cannot check the exact request line sent for a given path: the percent-encoding of non-ASCII letters, "." and ".." segments, queries and fragments. I want the test server to cover both.

Today LoopbackServer starts loopback_server.py with the served folder. It reads one JSON-ish line of ports and expects exactly four of them: Http, Trusted, SelfSigned and OtherName. It can only build 127.0.0.1 or localhost URLs. If the port count is wrong it throws, but it leaves the child process running. I'll pass the script a requests log path inside the work folder and have the header expose requestLines(), which returns that log's contents, empty if it doesn't exist yet. A test can then take the log before a download and compare what comes after. I'll add an Http6 port at the end of the enum so existing indices stay put. url() gives "http://[::1]:PORT/path" for it, and the comment notes the port is 0 when the machine has no IPv6 loopback.

The parsing needs care. The new key "http6" contains a digit, so a naive digit scan would pick up a bogus 6. I'll skip any digits that directly follow a letter. That also copes with port 0. The count check becomes five, and on failure I'll kill and reap the child before throwing. The downloader's URL split also has to keep "[::1]" as one host rather than stopping at the first colon. Tests should pin down the request lines for encoded paths, queries, dot-segment resolution, fragments and a refused blank.